Today the random sequence lives in a backend service that the replay recorder and online play each take by reference. That means an extra constructor argument everywhere, and replays can silently not be recorded when no saved state exists. The sequence should belong to the game state, so seeds, checksums and replays read it directly and always agree.

In this test helper the Side fixture hands backend_.services().random to both ReplayRecorder and OnlinePlay. The recorder asks random_.savedState() for a seed and gives up on the recording when there is none. Online play reads the same saved state for its start seed and checksum, and restores it from the peer's seed. Once the game draws from state_.random, whose state is just a number, the recorder and online play no longer need a separate Random, and their constructors drop that parameter. The fixture has to build them without it.

I am not keeping the Random& and just pointing it at the state. That would leave two owners of the sequence and a seed path that could still fail. Other call sites need the same edit, including the MenuOnline test. Tests should pin down that a recorded scenario's seed equals state_.random.state at the start of the game. They should also check that a joiner's state ends up with the host's seed, so the checksums match.